The private test slots in LayoutGeometryTest mix naming styles. Most are snake_case, such as area_and_perimeter, bend_radius and far_away_plans_keep_their_digits. The code they exercise, and the helpers the tests call, use camelCase. The test names should follow the project's camelCase convention so the suite reads consistently and test output and filters use one style. Each data-driven test must still get its rows. No test may be dropped or silently run without data. What each test checks stays exactly the same.

The test class declares a set of private slots that QtTest runs in order. Several are multi-word snake_case names: area_and_perimeter, outline_faults, bend_radius, ring_walks_across_its_start, offsets_keep_right_angles and far_away_plans_keep_their_digits. Four of these come with a matching _data slot. Everything else in the file is camelCase, including checkOutline, regionArea, forwardDistance, lShape and the Ring API. So the test names are the odd ones out. The single-word slots contains and snapping already fit either style and need no change.

I'm going with camelCase for the test names rather than making the rest of the code snake_case. The production API these tests call is camelCase, and renaming the tests is the narrow, local option. Converting the library would spread the change across code that isn't at fault.

The main thing to get right is QtTest's data pairing. The framework finds a test's data function by taking the test slot's exact name and appending "_data". If I rename bend_radius to bendRadius but leave bend_radius_data, the test runs with no rows and the first QFETCH fails. So each pair has to move together: areaAndPerimeter_data with areaAndPerimeter, outlineFaults_data with outlineFaults, bendRadius_data with bendRadius, and offsetsKeepRightAngles_data with offsetsKeepRightAngles. The "_data" suffix itself stays as it is, because that part is fixed by the framework and is not a naming choice. The declaration in the class and the out-of-line definition must also match exactly. Otherwise moc and the linker will complain, or a slot will be declared with no body.

Test bodies, column names and row names stay untouched. Rows like "used up", and the column names polygon, area, perimeter, shape and delta, are strings QtTest reports, not identifiers tied to the slot name. Keeping them unchanged means the renamed tests check exactly what they checked before. The numeric expectations also stay the same, for example 4000.0 for the ring length and 0.0 area for the used-up offset.

Outside this file, anything that names a test function by string will break silently. Examples are a CI script, a ctest invocation passing a function name to the test binary, a documented command line, or a blacklist file. These probably exist in some form, so I still need to grep for the old snake_case names across the project and update them. A filter that no longer matches usually makes QtTest report an unknown function, which fails loudly. A blacklist entry, though, would simply stop applying.

To verify, I would run the binary with -functions and confirm the listing shows exactly the six renamed tests plus contains and snapping, with no leftover snake_case names. Then I would run the whole suite and check that every data-driven test reports its individual rows. That shows each _data slot was matched to its renamed test, rather than a test running empty or QFETCH aborting.